Tests of the startup firmware update have to reach into the main window after it is built and overwrite a public callback to record when the post-programming note appears. The note hook should be injectable up front like the quit hook, and the update dialog should report quitting, programming start and progress in the ordinary Qt way instead of taking a struct of callbacks.

Right now showUpdateForm builds TUpdateForm with a designated-initializer hooks struct. Its requestQuit sets the local quit flag and calls requestQuit(). Its showUpdateInfo calls the public ShowUpdateInfo member, which the constructor defaults to running updateInfo_->exec(). Its progressShown is empty. So tests assign form().ShowUpdateInfo before showing the window, and the dialog's own test passes a TUpdateForm::Hooks with a progress lambda. I want TUpdateForm to emit quitRequested, programmingStarted and progressShown signals. Here I connect to the first two: the quit lambda still sets quit by reference, which holds because form.exec() runs before the function returns.

For the note, I add a showUpdateInfo std::function to AppContext next to requestQuit. I use it when it is set and fall back to updateInfo_->exec() when it is empty, so the default behaviour stays as it is. Then the public member, its constructor assignment and the <functional> include can go. StartupCheckTest sets context_.showUpdateInfo in SetUp and counts notes in a fixture field. The update dialog tests connect to the signals. They should still check that a forced update shows the note once and that a quit is recorded.